In the main window, the "Подготовка к туру" and "Проведение тура" buttons do nothing. For a pool tour, pressing them should open the pool preparation and pool conduct windows so the tour can actually be prepared and run. Elimination tours can wait.

Today the main window builds only the competition form in attach() and leaves Button2 and Button1 unwired, so a user can't reach pool handling at all. I'll hold the two pool windows as members next to m_formComp, forward-declared in the header. I'll create them in attach() with the same dm, context, workspace and prompter, and pass them along in setPrompter(). Two slots, prepareTour and conductTour, branch on TDM::isPoolTour for the current tour kind. Elimination kinds (7 and 8) fall through as a no-op for now, because those windows don't exist yet. Putting the branch in the main window keeps each pool window unaware of other tour kinds.

Both slots must bail out when the data module or context is gone, or when there is no tour. Conducting is the delicate path. The participants grid is unbound while the pool window works on those rows, and it is rebound afterwards whatever the outcome. The pool window opens only if the groups-defined check run through runCommand passes. A test should pin down that conduct refuses without defined groups and that the grid comes back bound.